Form dialogs each assemble their own bottom button row, and they disagree. Some dialogs honour a running action when closing and others don't, and Enter is not tied to 提交 consistently. The CDN account dialog should follow the shared footer convention: 删除 (or 取消 when the account is new) sits alone at the left, and 提交 acts as the dialog's main button.

Right now CdnAccountDialog builds its buttons through dialogButtons. The left side is 取消 (which calls done(std::nullopt) directly) or a red 删除. The right side is a raisedButton 提交. Because done is called directly, this 取消 ignores whether an action is still running. The ArticleCategory and ApiAccount dialogs guard against that, and the close button in FormDialog does too. FormDialog is gaining a footer helper. It creates the submit button, registers it with setMainButton, and can optionally append a 取消 that routes through cancel(). I'll use that helper, passing cancel = false and putting my own leave button in leading. That way 取消/删除 stays at the left end rather than joining the trailing group, matching what ApiAccountEditDialog does.

The 取消 lambda should call cancel() rather than done. This relies on cancel() being the shared guard. I still need to confirm that cancel() checks isActionRunning. A test should check three things. Pressing 取消 on a new account while a submit is in flight does not close the dialog. The 提交 button is the main button. An existing account shows 删除 on the left with no extra 取消.